Running marten-gen-assets with no argument quietly writes the whole asset set into a Data folder in whatever directory the tool was started from. That can litter unrelated places. The output folder should be required, and a missing or empty one should be refused with usage help.

Right now main starts with folder set to "Data". It rejects more than one argument with status 2 and treats -h or --help as a request for help, printing to stdout and returning 0. Otherwise it takes the argument as the folder. With no argument it falls back to "Data", relative to the current directory. That default is the problem. The engine apps are gaining a way to look for Data/ somewhere else, so a silent, cwd-relative default is an easy way to scatter a copy of the assets by accident. I am dropping the default and not trying to guess a better location, because any guess can still be wrong.

I want exactly one argument. An empty string must count as missing, since "" would otherwise resolve to the current directory again. Errors go to stderr with status 2, and help goes to stdout with status 0. One usage string covers both cases and gives Data as an example. The header comment needs updating too. Any build scripts or tests that call the tool with no argument probably need a look. Tests should pin down these cases: no argument, an empty argument and two arguments each return 2 and write nothing; --help returns 0; a real folder still gets the assets.